The tight-loop benchmark's "cheap call" statistics currently include the very first call, which does planning and is far slower than the rest. That skews the warm per-call numbers and makes the comparison with scipy unfair, because scipy's calls are timed warm. The cheap-call figures should reflect only warm calls.

Right now run_tight_loop builds the `cheap` vector from `calls.begin()` up to either `loop_calls` (when `measured_from` is negative) or `max(0, measured_from - 1)`. So call zero is in the set whenever that range is non-empty. That first call plans, so its time is dominated by setup rather than execution. The paused section already holds first-call planning to its own target, which means counting it here as well double-reports it and inflates the cheap average. scipy's calls are timed warm, so my cheap set should start warm too.

I start the slice at `calls.begin() + 1` and compute the end as `cheap_end`. The lower clamp goes from 0 to 1, so that when `measured_from` is 0, 1 or 2 the range is empty instead of inverted. Skipping the last call before the measured plan stays as it is, and `last` (the final 50 calls) is unchanged. A test should check that cheap excludes index 0, and that it is empty rather than ill-formed when `measured_from` is small. It is probably worth checking that the reporting code copes with an empty cheap set.